The scene tests say the same thing many times over. When the pure path and the program-wide path disagree for one mirror and position, up to a dozen separate failures appear, and some of them carry no mirror or position. One small test also repeats what other tests already cover. I want each comparison to be one check that reports the whole mismatch at once, with fewer, denser tests. The coverage must stay the same: bit-exact results, and the program-wide state left exactly as it was found.

In PureFunctionsGiveWhatTheProgramWidePathGives, each mirror kind and object position sets the program-wide variables to odd values. It then runs ComputeImage and DrawScene and compares against the old path. It does this one field at a time: six checks for the ImageResult and five for the globals MirrorKind, CurvatureSign, ImagePos, RayColor and CurrentPen. Only some of them stream the kind and x. So one broken case fills the log with scattered failures, and some say nothing about where they came from.

I will put the image comparison into a small lambda that builds a tuple of the bit patterns of position, magnification and height, plus kind, size and atInfinity. One EXPECT_EQ then compares that tuple for the two results and streams kind and x. The globals become one tuple compared against the expected tuple. I write its literals to match the variables' types, so I write 123.0 for ImagePos and TColor(0) for RayColor rather than 0u. TPen already has an equality operator, because the old check used it. Comparing bits rather than values still matters, because the sign of a zero counts.

I will drop InvertedWhenTheImageIs, which checks inverted() for a concave mirror at -30 and -10. Before that, I still need to confirm that inverted() is covered somewhere else, probably through the image table's kind and magnification rows. The image table test will stop calling the program-wide ComputeImage. Its comment should now point to this scene test for that coverage, so the two tests do not overlap. Running the suite should show the same set of passing cases.